The end-to-end test that sends a device mode through the SDK's DevmodeToXML and XMLToDevmode only checks copies. Its printed-card comparison also misses differences in the printed image. A setting can therefore be lost in the round trip and the test still passes. Two cases need coverage: the resin dither on a resin ribbon whose type is chosen rather than detected at print time, and copies on a card stock the user has named. The comparison should also catch changes in the dots of each panel, so that halftoning and colour-matching differences fail the test.

Today there is one SDK road test. It builds a device mode with two copies and turns it into XML through DevmodeToXML. It then takes the printer's default device mode and writes the XML over it with XMLToDevmode. Last, it prints both device modes and compares what the printer decoded. Print resets the simulated job and draws two filled rectangles per side. It then reports each record's type, length and payload, and the side groups with their panel counts. Nothing in that report reflects the dots in a panel. A device mode that reaches the printer with the wrong dither or colour matching would still produce the same record list.

I want to add a second test covering settings the converter handles in special ways. The resin dither only matters on a resin ribbon, so I use ribbon 6 (K premium). I also clear the 0x8000 bit in dwPrintOptions, which asks the printer for its ribbon at every job. With that bit cleared, the ribbon stays as chosen and is not replaced by detection. The converter keeps the detection bits aside while its pages run, and those bits are now held per run instead of process-wide. A round trip that mishandled them would probably show up here. The other case is card type 6, one of the stocks that carries a user-supplied name, with "My Stock" written into szCustomCardType1 and three copies. Both cases go through a small table with a name, the options and an edit function, under SCOPED_TRACE, so a failure says which case broke.

The round trip moves into a helper, ThroughTheDocument, which the existing test also uses. The existing test used ASSERT for the null XML and for the check that the default device mode differs from the original. gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT and return the rebuilt bytes. A failure there is still reported, and the printed comparison that follows still runs. The check that the rebuilt device mode starts out different from the original stays. Without it, a default device mode that already equals the original would let the test pass without proving anything.

To make the image count, each page also gets sixteen bars of grey and sixteen bars of colour, at levels i·17 from 0 to 255. Grey shows the halftoning and the changing colour shows the colour matching. Print then adds one line per panel of the card: code, side, heat, line count, and a 64-bit FNV-1a digest of its levels. A digest keeps the text short while changing on any single dot. The existing test picks this up too, which makes it stricter.

There are edge cases. The edit casts the byte vector to CARD_DEVMODE, so I assert first that the station's device mode is exactly sizeof(CARD_DEVMODE). The name is copied with its terminator by memcpy, which assumes szCustomCardType1 holds at least nine char16_t. I need to confirm that in devmode.h, which I now include along with <cstring>. Clearing the detection bit in the original matters because the rebuilt device mode has to get the same bit from the XML. Otherwise one of the two prints could detect the ribbon and the other not.

The test pins down that, for each case, printing the rebuilt device mode yields the same records, panels, dot digests and sides as printing the edited original. That means the dither, the chosen ribbon, the named stock and the copy count all survive the document.